The tool windows grow a little at every start. When the saved layout is restored before the window manager has framed the windows, each saved outer frame ends up applied as the client area. Restored windows should keep their saved size from run to run.

setFrameRect works out the decoration as frameGeometry().size() minus size(), then resizes the client to the frame minus that decoration. Before the window manager has framed a freshly shown window, the decoration reads as zero. The whole frame then becomes the client area, and the real decoration adds to it, so every start grows the windows by the border size. Restoring placement later through a timer or event would still be a guess. I'd rather wait directly, with a bounded loop, until each window's handle exists and isExposed() is true. Meanwhile events are processed with user input excluded. The loop needs a timeout because a window may never be exposed, and start-up must not hang. Two seconds is the default.

The wait delays when the start-up code opens the game-directory dialog. So test helpers that catch the dialog with a one-shot timer at zero delay may fire too early and find no modal widget. They should poll until the dialog appears. A test should pin down two things. A shown widget is exposed once the wait returns. A widget that is never shown lets the wait return shortly after its short timeout.